The main converter window is hard to use without a mouse. Tab wanders in no sensible order, and nothing has the focus when the window opens or when the user switches tabs. Enter does nothing, and Ctrl+O does not open files. The five title-band buttons are bare images with no tooltip and no accessible name. When a later start of the program hands files to the running copy, the window should come forward, even if it is minimized, and list them. The Word/Excel-to-PDF tab should remember its options between runs. The stop question also carries stray padding spaces.

Today the title band creates its five CHoverButton objects inline and connects each one straight away, so the dialog keeps no handle on them. They get no tooltip and no accessible name. A screen reader has nothing to read, and a mouse user hovering over an icon gets no hint. I will keep them in a member list, m_titleButtons. I will give each one the names Help, About, Web Site, Minimize and Close, as both tooltip and accessible name. The connections stay in the same order.

Focus order is the main gap. The dialog never calls setTabOrder, so Tab follows creation order across the tab buttons, two stacked pages and the title band. I want a single chain. It runs from m_pdfButton and m_officeButton, through each page's own order, to the title buttons. Each page now exposes its order through FocusChain(), so the window does not need to know their controls. I will put both pages into the one chain instead of rebuilding it on every tab switch. Qt skips hidden widgets when it moves focus, so only the visible page's controls are visited. ShowPdfTab and ShowOfficeTab will call FocusFirstAction() so that "Add File(s)" takes the focus. The constructor calls ShowPdfTab after ChainFocus, so the window also opens with the focus there.

The keyPressEvent override currently opens help on F1, swallows Return, Enter and Escape and passes everything else on. Swallowing Escape and Return keeps the frameless window from acting like a dialog that closes itself, and Escape should keep that behaviour. Enter, though, should press the focused control. I will hand it to PressForEnter with focusWidget(), which probably comes from the SettingDlg2.h include, so the main window and the settings dialog treat Enter the same way. That include still needs a check. Ctrl+O, matched through QKeySequence::Open so it follows the platform, is forwarded with QCoreApplication::sendEvent to whichever page is visible. Each page already owns its file picker. The two page types differ, so the conditional needs a cast to QWidget*.

For a second start of the program, I will add BringForward. It clears the minimized state and then shows, raises and activates the window. TakeHandedFiles is a public slot that calls BringForward and then OpenFiles. That keeps the existing routing: PDFs go to the PDF tab, and if none are PDFs the Office tab is shown. I will make it a slot so the code that receives another copy's files can connect to it. Wiring that up is elsewhere and still needs a look. Qt may still refuse activation on some platforms. The raise and the state change are the parts this code controls.

The Office tab's options are built without the settings store, while the PDF tab receives it. Calling Options().KeepIn(store) right after constructing the tab should tie them to the store. That method's exact persistence behaviour needs checking where it is defined. The close-event question loses its leading and trailing spaces, to match the same text in the tab page's ConfirmStop.

A test should confirm several things. Tab from m_pdfButton reaches the PDF page's first control, and from the page's last control it reaches Help, and the hidden page is never visited. After construction and after each tab switch, Add File(s) has the focus. Enter on a focused title button triggers it. Escape still does nothing. Ctrl+O reaches only the visible page. TakeHandedFiles on a minimized window leaves it un-minimized and lists the files on the right tab. The title buttons report the expected accessible names.